The main-window tests that construct and show TfmMain now hit the real start-up path. Start-up opens the device and the settings file, and it may raise dialogs. These tests should run on their own without hardware, without touching real settings, and without blocking on a modal dialog.

Two tests build a real TfmMain with CreateModePage and show it: FirstShowFreesTheSplashAndAppliesEnglish and ClosingItEndsTheEventLoop. Showing the window probably starts the start-up steps, which open the device and read or write the settings file. Without a fixture, the tests depend on whatever device and settings the machine has, and any dialog the steps raise could block the event loop. The project already has support fixtures, used by the new session tests: SimDeviceSetup, which per the comment I'm adding sets up the device and the settings file in a temporary folder, and FakeDialogs. I'll reuse those rather than stub start-up inside TfmMain.

Each test declares both fixtures before the window exists, so they outlive it and are torn down after it. In the splash test they come right after Messages().resetToDefaults(), before ShowSplash. The activation test doesn't construct TfmMain, so it stays as is. The assertions stay the same: the splash is freed, English is applied, and closing ends the loop. Now they hold under the simulated device.